The simulated LX200 mount always reports positions to the second ("HH:MM:SS#" and "sDD*MM'SS#") and ignores the :U# precision toggle. A real LX200 can also work in low precision, giving "HH:MM.T#" and "sDD*MM#", and :U# switches between the two modes with no reply. The client now reads the form of the right ascension reply to decide which precision to use when sending goto targets, so the simulator has to support both modes. Without that, the low-precision path cannot be tested against it. It should be possible to choose the starting precision when creating the simulated mount, with high precision as the default.

At present `rightAscensionText` rounds to whole seconds of time, wrapped modulo 86400, and `declinationText` rounds the absolute value to arcseconds, with the sign taken from the input. `answer` passes :GR# and :GD# straight to these two functions. An unknown command such as U probably falls through to the generic verb handling further down. The mount keeps no precision state, so a client that checks whether the sixth byte of the RA reply is ':' always finds high precision. The client's fallback to low precision can therefore only be exercised with hand-fed bytes.

I'll add a `highPrecision` flag to both formatters, plus a `highPrecision_` member that the constructor sets. The header default of true keeps existing callers unchanged, and the factory passes through a new `MountOptions::highPrecision`. In low precision, RA becomes tenths of a minute: round degrees/15 × 600, take it modulo 14400, and print it as HH:MM.T. The 14400 is the number of tenths in 24 hours, so a value that rounds up to 24:00.0 wraps to 00:00.0, just as 86400 does in the seconds branch. Declination becomes whole arcminutes, printed as sDD*MM. I compute the sign once, before either branch, so the two branches can't disagree.

For :U# I flip the flag inside `answer`. I do it with a plain `if` that does not return, so execution continues on to the later checks. I need to confirm that "U" then ends with no reply, as the header promises. The empty-command check comes after it, and the verb handling for 'U' still needs a look to make sure it doesn't answer something or report a malformed command. I'd rather keep the toggle in `answer` than in a separate hook, because every other command is dispatched there.

Tests should cover both formats at the edges. A low-precision RA just below 24h should read 00:00.0#. A negative declination such as −0.5° should read -00*30#, which checks that the sign survives when the degrees round to zero. Toggling with :U# and sending :GR# again should show the format change. A mount constructed with highPrecision false should start out answering "HH:MM.T#". The protocol tests that link up on "05:30.0#" versus "05:30:15#" feed those replies by hand, and they show the forms these replies must match.